TPatternGrid keeps too much of the tools' state and plumbing for itself. It holds the tool cursor, the tool timer flag, the pen widths applied to the draw and selection objects, the selection-object replacement and the picked-tool report. The tool box it already owns should hold all of that. Because of this, the tools and the floating-object code reach back into the grid for things that are not grid concerns. The grid should shrink to the model and the tool box should own the tool state. Floating pictures and floating text should still show the correct handle and moving-area cursors.

In the floating-object code, the handle callbacks for floating bitmaps and floating text call the grid's own SetToolCursor, and so do the end of a floating drag and the hover path. Today SetToolCursor stores m_toolCursor and tells the viewport through ToolCursorChanged. The same pattern holds for the timer, the pen widths and ReplaceSelectionObject. The grid is a pass-through for tool behaviour, and the tools call m_grid.SetToolCursor, RegionObjectSlot and ReportPickedTool.

I'm moving that state into TGridToolBox. It now gets constructed with the draw and region object slots, so it can set widths on them and replace the selection object itself. Callers go through m_tools or m_grid.Tools(). I could keep thin forwarding wrappers on the grid, but then the grid's interface would stay as wide as it is now, which defeats the point. So this file simply calls m_tools->SetCursor(handleCursor(...)) and m_tools->SetCursor(crMovingArea) and includes toolbox.h.

One edge case is that the handle lambdas capture this and dereference m_tools at call time. That is fine as long as m_tools outlives the floating pieces. initTools creates it early, and it probably needs a look that nothing fires during teardown. The cursor set in initTools must now go through the tool box. The viewport comments should name TGridToolBox::Cursor and TimerTick. Any remaining users of ToolCursor, ToolTimerTick or SetPickedToolReport need to be redirected.

Tests should pin down a few things. Hovering a floating text handle yields that handle's cursor. Hovering elsewhere over a floating piece, and ending a floating drag, yield crMovingArea. The viewport still gets ToolCursorChanged when the cursor changes.